When ampdesk is started from the desktop menu, it has no sensible working folder. The menu start usually runs in the home folder, so memories, presets, libraries and scenes end up wherever the program happens to start. The menu start should instead work in an ampdesk folder inside the user's documents folder, with its Memories, Presets, Libraries and Scenes folders created on first use and left alone afterwards. A command-line option is needed to ask for this, and the help text should list it. If the folder cannot be created, the user should be told clearly.

Today the command-line parser knows a factory code, --host-address, --start, --no-splash, --help and --version, and nothing else. The program simply uses whatever folder it is started in as its working folder. The file modules each have their own subfolder name: kMemoryFolder, kPresetFolder, kLibraryFolder and kSceneFolder. Those subfolders only exist if someone has already made them. A menu entry cannot choose a good start folder, so I want an explicit --documents switch. It sets a new documents flag in StartOptions, next to noSplash, and the usage line and help text gain the option. The help also gets a short note saying the working folder holds the Memories, Presets, Libraries and Scenes folders.

The folder preparation goes into a plain function, prepareDocumentsFolder, which takes the documents path and an error string. I keep it here rather than in the Qt main so it can be tested without Qt. Main asks QStandardPaths for the documents location, calls this function and then changes into the folder. The function builds documents/ampdesk and runs create_directories for each file subfolder, reusing the existing folder constants so the names cannot drift apart. It reports failure by returning an empty path and setting the error.

The tricky case is a plain file sitting where a folder should be. create_directories may not report it with an error code, so I check is_directory after every call as well. If the folder is still missing, the error names the path, followed by either the error code's message or "not a folder". Running it a second time must keep the existing folders and files.

The tests should pin down four things:
- the returned path;
- all four subfolders existing afterwards;
- a scene file written between two calls surviving the second call;
- a file named ampdesk giving an empty result with "ampdesk" in the error.

The parser table also gets a --documents case combined with --no-splash.